When a download is cut off, the updater forgets what it already fetched, and the next run starts that file over from nothing. Partly downloaded files should be kept between runs and resumed from where they stopped, so large updates over slow or unstable connections can finish.

Today the `FileSystem` interface can lock, open, close, rename and sync a folder. It cannot inspect what is already on disk, so a staging area left by an earlier run cannot be checked or reused. Resuming needs a few more calls. `kindOf` tells a folder from a link or a stray file without following links. `fileSize` reports -1 when no regular file is there. `readFile` reads a small record whole and fails past a byte limit. `listFolder` lists names without following links. `openToAppend` opens an existing regular file at its end and returns its size. `truncate` cuts off a torn tail so writes continue at the new end.

I add these to the interface, not through `QFile` or `QDir`. Failures then stay injectable in tests, and every operation other than `kindOf` and `fileSize` keeps reporting a `SystemError`. The Linux implementation needs the same members. Tests should cover:
- a link standing where the staging folder should be;
- a record file over the limit;
- appending after a truncate, which must land at the new end.